The plot settings check trusts any value in the General section that merely starts like a number. A hand-edited file with overlapX = 2x, or with a value that is not a number at all such as abc, probably gets through because only the leading part, or a fallback, is tested against the range. Overcutting in the file is not checked against its range at all. The check should refuse every value that is not wholly a finite number, report it with the same out-of-range message, cover Overcutting too, and show its millimetre unit in the message.

CheckSettings walks a table of keys and their ranges. For each key it takes the raw text and skips it if empty. Otherwise it asks ini.GetFloat for the value, with the range's low end as the default, and tests that against lo and hi. HeadPos is also checked to be a whole number, found by comparing the key name to "HeadPos" inside the loop. GetFloat is probably lenient: "2x" likely reads as 2, and "abc" likely falls back to the default or to 0, so both pass. NaN fails the comparisons and infinity fails the upper bound, so those are caught only by chance.

I want to decide validity from the text itself. A strict parser that accepts only an optional sign, digits, one point and an optional exponent, with surrounding blanks allowed, rejects trailing junk, hex, inf and nan outright. It should still read the number through ParseProfileNumber so the decimal point works whatever the locale, and it should refuse a result that is not finite, so "1e400" fails. I'll put it in NumericText beside ParseProfileNumber rather than inline here, because other readers of user-edited settings may need it. A parse failure goes down the same path as an out-of-range value, so no new message string is needed. I'll move the whole-number rule into a field of Range instead of matching the key name, and add a unit field so Overcutting can be listed with 0 to 10 and " mm" shown after both the value and the range. The later check on job_.session.overCut stays as it is.

The parser tests should cover accepted forms such as " 10.5\t", ".5", "5." and "+2E-1". They should also cover rejected ones: empty, blanks only, "1.5x", "1 2", "inf", "nan", "0x10", "1e", ".", "1,5" and the overflowing "1e400". On rejection the output value must stay untouched.